On X11 the pet's walk costs far more than the pet's own work. Every tick moves, reshapes, raises and repaints the pet window. The moves and shape changes come back on Qt's connection as events that Qt answers with round trips of its own. Exposures also have to be caught and repainted by hand. Separately, when the pet raises itself, a message box opened from a dialog that overlaps the pet ends up underneath it. The goal is a cheap tick that goes to the server in one write and leaves Qt idle while the pet walks. The windows we own, including a dialog's message box, should stay above the pet.

Today the pet on X11 is drawn straight into its window with its own GC, described by `x11_gc` and `x11_depth`. `x11_move(widget, placed)` moves it on Qt's connection, and the comment says Qt learns the new place from the server's notification. Exposures are caught by `ExposeFilter`, a native event filter. It compares request numbers against `x11_painted` so that a whole-window put is not repainted needlessly, and otherwise it repaints the whole window. `keep_on_top` raises the widget and lifts only `pet->owned` dialogs, the active modal widget and the active popup. Then it flushes.

The cost comes from going through Qt's connection. Each configure and shape change produces events, and Qt reacts to them with its own requests and round trips, so its reader thread and event handling are busy on every tick. The fix is to send the pet's requests on a connection of its own, which nobody answers. The x11 side will open that connection, drop the errors that arrive on it, and fall back to Qt's connection when it cannot open one. On this side, the cleanest way to stop chasing exposures is to make the frame the window's background pixmap. The server then repaints exposed areas itself, which removes `ExposeFilter`, the sequence tracking and `filter_exposures`. I group the window, GC, pixmap and depth into one `X11DirectDrawing` held as `window->x11`, created by `x11_direct_drawing(widget, side)` and released by `x11_free_drawing`. Puts go into the pixmap, and `platform_end_paint` calls `x11_show_pixels`.

Flushing becomes explicit. `deliver` flushes after a message once nothing is being delivered. `deliver_timer` counts itself as delivering around the tick and the raise, then paints and flushes once, so the frame and the raise go out in the same write. `platform_invalidate` for the direct window can no longer fall back to `widget->update()`, because Qt no longer hears of its exposures. Instead it queues a paint for when the event loop comes back, and only when no message is being handled. No exposure tells us the window is mapped, so `platform_show_window` paints the first frame at once.

Since Qt no longer hears of the pet's moves, anything that asks Qt where the pet is becomes wrong. `platform_client_to_screen` has to use `placed`, and dialog placement should go through it rather than `mapToGlobal`. `keep_on_top` has to use `placed` for the overlap area as well. Outline changes made outside a tick, such as at start-up or after a settings change, need an immediate sync, because no tick flush follows them.

For stacking, I walk the pet widget's direct child windows recursively instead of `pet->owned`, so a dialog's message box follows its dialog. `x11_put_above` now reports whether it raised the window or lowered the pet under a window manager's frame. If an owner was raised, its children are raised after it. If the pet went under a frame, the window manager already keeps the frame's own windows above. If nothing happened to the owner, each child is tested for overlap itself.

While doing this I also factor the key-to-ARGB conversion into `keyed_to_argb`, and the run splitting into `for_each_unkeyed_run`, so that both paint paths share the conversion. A test should pin `keyed_to_argb`: key-coloured pixels become 0, all others become opaque, and the top byte of the input is ignored. It should also pin that `platform_client_to_screen` of a direct-drawn window follows `placed`. The x11 calls do nothing without a server, so the tests on the offscreen platform should still take Qt's path unchanged.